The timing program measures "100%" and "Fit Window" only from a settled picture. A blend-mode or opacity change now merges only the rows the view shows, and a zoom that follows it has to merge the rows that were left before it paints. That cost is never timed. I want a row that times "100%" right after a blend change, and later rows should still start from the state they expect.

In this size run, the "100%" row clicks Zoom100Btn, and its setup clicks ZoomFitBtn, so the zoom always starts from a result that is already fully merged. The form's merge now has a view-rows-first extent: a blend change fills the visible rows first and defers the rest, and the next zoom that shows those rows must finish the merge before painting. The existing rows never reach that path, so this cost, probably the one a user feels most, goes unmeasured. I add a row named "100% after a blend change", and I also note it in the file's opening description of the rows.

The setup for that row fits the picture and runs until idle, so the view shows the whole picture at fit. Then it chooses a blend mode and runs until idle again, so that only the deferred merge is left when the timed click on Zoom100Btn comes. The mode alternates between 3 and 6 by the repetition's parity, so every repetition really changes the mode; choosing the mode that is already set might not trigger a merge at all. After the row, I restore the mode the run had before (modeBefore) if it differs, click Fit and run until idle. That way the mask-preset rows and later rows start from the same mode and zoom they had before this row was added.